The engine code that handles stalemates, recovery from a stalemate, dealing, discards and turn ends draws the table itself. It pulls in the card-drawing, layout, card-counter and picture-form modules from the table layer and calls them directly. It also repeats checks such as whether the counter window is open. That ties game logic to one screen implementation, so it cannot be built or exercised apart from the windows. All of the engine's drawing requests should go through one narrow engine-side entry point, and game behaviour and what appears on screen must stay exactly as they are.

Right now the stalemate code reaches straight into the table layer. To mark the emptied stock and each cleared centre pile it calls ShowEmptyPile. It calls ShowPileOutline and DrawCard for the discard slots 7 to 10, and RedrawTable after giving up or redealing. It calls UpdateCardCounter only when IsFormLoaded("frmCounter") is true. At the end of STALEMATE it sets the stock picture itself with frmPic().FilePic(0).Picture(). Each of these needs its own table header: card_counter, card_drawing, frm_pic, layout_pictures and layout. The same pattern runs through the deal, discard, end-turn, piles and network-start code. The engine has no single seam, so every drawing detail and every guard about form state sits inside game logic.

I plan to add an engine/display.h that gives access to a display object, TheDisplay(). The engine files would call its methods and drop their table includes. I prefer this to a thinner forwarding header that just re-exports the table functions. That would remove the include lines but keep the logic tangled: the "is the counter form loaded" guard and the tbl.InfoSel comparisons would still live in engine code. Behind an object, a test can swap in a recorder and the real implementation can own those checks.

That decides a few method shapes. UpdateCardCounter becomes unconditional at the call site, and the display implementation takes over the check that frmCounter is loaded. If it doesn't, a closed counter window could be touched. PileInfoShown gains arguments so the caller no longer reads tbl.InfoSel. The discard path passes the seat, eng.Pturn. The end-turn path passes 0 and the drop slot, which has to mean exactly what tbl.InfoSel(2) == drop meant before. I need to check that mapping carefully when I write the implementation. The raw stock-back picture assignment gets a named operation, ShowStockBack, so the engine no longer knows about the picture form. Calls that pass controls, such as ShowEmptyPile(f.PicCenter(c)) and DrawCard(f.Picture7, p + 6, 0, kEmptyMark), keep the same arguments, which makes each swap mechanical and easy to review.

Edge cases follow the calls. In STALEMATE the stock is shown as empty first, and later, on the branch that calls lockHumanPiles, the stock back is restored. That order must hold. In Stale_Recover the counter refresh sits inside the try block, so a vb::Error thrown from the display path still ends in failRecovery. GatherPilesForRecovery draws onto an owner array that is passed in, so the display methods must accept any control array, not just f.Picture7.

Other work comes with this. The real display implementation has to forward to the existing table functions, including the moved guards. Every engine caller of these functions needs converting, including avatar, status bar, wild counters, card sounds and status notices. The network-start file still needs table/avatar.h for the window's avatar click handling, so that include stays there with a comment saying why. engine/player_record.h may need including directly where a table header used to bring it in.

A test should put a recording fake in as the display and drive STALEMATE and Stale_Recover. It should check that ShowEmptyPile is called for centre 0 and for each cleared centre, that ShowStockBack is called on the non-deciding branch, and that UpdateCardCounter is called whether or not a counter form exists. A separate check against the real implementation should confirm that PileInfoShown with the new arguments matches the old InfoSel conditions.